Tools check NAME=VALUE options inconsistently. One tool has its own Assignments helper, and the design tool parses --csv-db by hand with its own wording ("--csv-db takes NAME=FILE, not …"). Users should get the same "<option>: expected <shape>, got "<value>"" message from every tool for the same mistake.

Right now this header declares its own AssignedValue enum and an Assignments option that fills a QStringList. The design tool does not use it. It splits --csv-db with a hand-written lambda that trims the name and has its own refusal text, and --answer is checked by a second lambda. The shared command-line library now has AssignedValue, AssignmentMistake, and a std::vector<std::string> Assignments. Next to the Texts helper sits a QStringList Assignments that goes through AssignmentMistake. So I replace the local declarations with using daxcli::AssignedValue and using daxcli::Assignments. That keeps existing callers compiling and leaves one rule in one place, instead of keeping a second copy in sync.

The local definition of Assignments in this tool's source has to go, or it will clash with the using-declaration. SplitAssignments stays. ParseDesign collects --csv-db into a QStringList with AssignedValue::Needed and builds CsvDataSets from it afterwards, probably through SplitAssignments. Tests should pin down the cases: "=b", " =b" and "Title" are refused, "Title=" is taken only when the value may be empty, "Rows=" is refused when the value is needed, and "A=b=c" is kept whole.